The picture window's file dialog offers only JPG, BMP, GIF and PCX. Phone photos saved as WebP, AVIF, HEIC or HEIF cannot be picked, browsed by type or opened. These formats should be supported everywhere the other picture types are.

Today the filter that PictureCClick hands to the file dialog lists only JPG, BMP, GIF and PCX. The mask rule in PictureSelector knows only those four extensions. The reader table matches on an extension value that is probably cut to a fixed length, so four-letter extensions like .WEBP or .HEIC would never match. I am adding readers for WebP, AVIF and HEIC/HEIF. The table check also compares against the whole upper-cased extension, so the existing three-letter entries keep working. I am extending the mask rule so these files are browsed by their own type, and adding one grouped entry to the thumbnail type combo box.

The window test pins the exact dialog filter string. It must now carry a trailing group named "WebP, AVIF and HEIC files" with the pattern *.WEBP;*.AVIF;*.HEIC;*.HEIF, used both as the shown pattern and as the match pattern. One grouped entry keeps the list short, and phone formats are usually wanted together. The selector test separately checks that a HEIC picture limits browsing to *.HEIC, matching case-insensitively, and that an AVIF file sets *.AVIF.